Today the start-up file (torvel-graphics.fig) always goes in the user's configuration folder, even when the program runs from a folder it can write to, such as an unpacked or portable copy. It should sit beside the program when that folder is writable, and fall back to the user's configuration folder otherwise. That way a portable copy keeps its own window layout and last graph.

Right now main() builds the path with a local StartupFilePath(). It asks QStandardPaths for AppConfigLocation, falls back to ~/.config/torvel-graphics when that is empty, creates the folder, and appends torvel-graphics.fig. The program's own folder is never considered. The comment justifies that by saying an installed program's folder is not writable, but that argument covers only the installed case.

I am moving the choice into a small shared piece under files/startup_file.h. Its ChooseStartupPaths takes plain strings: the executable path, XDG_CONFIG_HOME and the home folder. It returns the paths it picks, and main() reads its Fig member. Passing strings instead of calling QStandardPaths inside keeps the decision testable without Qt. It also lets the main window include the same header, probably to report a start-up problem through the new startupError_, which LoadStartupGraph shows once as an error. QStandardPaths is then no longer needed here.

Edge cases to handle: an empty XDG_CONFIG_HOME must fall back to the home folder, and the writability probe must not leave stray files behind. Tests should pin down three things: a writable program folder gives a .fig beside the executable, an unwritable one gives the configuration-folder path, and the XDG variable is honoured.